When splitting a comanda, the split-bill screen shows nothing about money until the operator confirms. They cannot see what each marked position, target comanda or person would pay, or how many cents the rounding would drop or add. After a confirm or an undo nothing says what happened, and the new rows are not marked or scrolled into view. Cashiers should see the amounts before they commit and a plain account of the result afterwards. Otherwise they confirm blind and then have to hunt through the grid for the shares the split made.

Today, besides its tables, the screen class keeps only button state, the panel position and the close request. Its handlers run through runEvent, which dispatches the handler, abandons pending edits on failure, shows errors and emits changed(). Nothing in the state describes the money a split would move. The window can draw buttons and the grid, but there is nothing it could ask for a preview or a result. That is the gap: the knowledge exists only inside the split that confirmComandas and sendSplit perform.

I want the screen to work out, after every event, the same answer the confirm would produce, and to keep it as a SharePlan from the share arithmetic. The request has to be built the way the confirm builds it, including the marks extended to promotions. Otherwise the preview would disagree with what actually happens. I also have to collect the marked positions in the order the split walks them and the pending targets (positions, comandas or people). From that plan the window can ask for per-position amounts, per-comanda amounts in the picker's order, a line for the people keypad while digits are typed, a summary line and a rounding line. I could compute all this lazily inside the window, but it depends on the screen's tables and on the confirm's own rules. Keeping it in the screen lets the window stay a thin reader.

runEvent should clear the new-row set at the start, because marks from the last confirm last only until the next action. It should call refreshPreview after the handler. The preview is a help, so a failure there must not turn a finished event into an error. I'll swallow exceptions and leave the last preview in place. The start-up also has to read the share labels and compute the first preview before the first changed() signal.

For the result side I snapshot the item numbers (NRPRODCOMVEN) before a confirm or undo, then diff them afterwards to get the new rows. The first new row goes out through a revealRow signal so the window can scroll it into view while the cursor stays on the first item. The result line has to count parts correctly on undo. A share has siblings in other comandas, so the count cannot simply be the rows removed here. I'll keep that count separate. loadRefreshedItems needs to return a bool, because the service can answer with a text instead of items, and then there are no new rows to work out. The share labels are held in a hash, so the detail strip under the grid can say which part of which item a share is and where it came from.

Edge cases: no marks means no positions, so the amounts return nothing for unmarked rows. A people count being typed may be empty or invalid, and the keypad line has to cope with that. Rounding can lose cents or need exact cents added, and refusals must show up in the rounding line rather than as silence. The start-up has to refuse a comanda with no items, so the preview never sees an empty table there.

The window needs the new grid callback for new rows, the information lines and the reveal hookup. The keypad needs its share line. Tests should pin down that the keypad split among three people produces shares of 0.333, 0.333 and 0.334. They should also check that the window stays responsive through the picker and keypad, and that the preview matches what the confirm actually writes.